The tab-order check reports a false problem when a widget sits in its own column to the right of a block of widgets. Example: a switch beside a stack of buttons, reached after the whole stack. Tab going through a left block and then to a right-hand column is a natural order. The check should accept it and keep flagging real disorder.

`tabOrderProblems` walks consecutive focus stops and compares their rects. If two stops overlap vertically it treats them as on the same line and requires the next one to start further left-to-right. Otherwise it requires the next one to start at or below the previous one's bottom. Take a switch placed to the right of a vertical block of buttons. Tab goes down the block, then up to the switch, whose top lies above the last button's bottom. The check calls that "X before Y" even though a user reads it as the next column.

I'll extend only the not-same-line branch: besides being below, a stop is also in order if its left edge is past the previous stop's right edge (`b.left() > a.right()`). I won't loosen the same-line rule, and I won't try to detect whole column groups; a single edge test is simple and matches the case. The cost is that any jump up to a stop whose left edge is past the previous stop's right edge now passes, which is probably acceptable. A jump up-and-left, or up into overlapping columns, still fails. I'll update the header comment to say a right-hand column follows the block to its left. Tests should pin down three cases. The button-block-then-switch order passes. The switch-first-then-block order still fails. A jump upward into an overlapping column still fails.